Exporting an image from the image group can overwrite a welding report document if the user picks a document's file, whatever its name or however a link leads there. When the export fails, the error box also gives no reason. A picture export should refuse to replace a document, and any failure message should say why.

Right now exportImage1Click stores the chosen path and calls m_picture.exportTo(path). If that fails, it shows only "Error in exporting image file." Nothing checks what already sits at the path, so a document saved as doc.bmp, or reached through a link, gets overwritten by bitmap bytes. The new shared check, writeProblem, judges a target by what it is: WriteKind::Picture means the target must not be a document. The duplicator, the save path and the PDF export use the same check. Calling it first, with no protected sources and links followed (false), keeps this code path in line with the others, and it avoids a name check that only looks at the extension. If the check finds a problem, its text becomes the reason.

If the check passes, I pass &error to exportTo so the message carries the underlying reason. This probably needs exportTo to accept an error out-parameter. Either way the box reads the fixed text, then "\r\n", then the reason. The test should cover a missing folder and an existing document named doc.bmp. For the document, it should check that the message carries the reason and that the file's bytes stay unchanged.